The service program has two gaps. It starts even when its data root is not private to it. It also accepts any "udpport" setting, including 32514 and 32515, which an older viewer used for its relay, so the service could relay to itself. Desktop users cannot share the service's data either. The service should refuse to start in these cases and say why in one line on stderr, and it should let a designated group use the data root.

Today CServiceApp::Run only reads the command word. "add" returns the result of AddService, "remove" returns RemoveService, and anything else goes straight into the Qt event loop with whatever "udpport" holds. I want Run to set a shared umask (007) first. Then CheckDataRoot should run, and any problem it reports goes to stderr with exit code 1, before any command is handled. That way add and remove are covered too. After a successful "add" by root (geteuid is 0), ShareDataRootWithGroup hands the root to the group `quorvel`. Its failure should not fail the add, because the data root simply stays private.

The port check needs to be pure, so I am declaring IsUsableSyslogPort in the header for tests. It accepts 1 to 65535 and rejects 32514 and 32515. Tests should pin down 0, 1, 65535, 65536, 32514, 32515 and a negative value. Run reads "udpport" with a default of 514 and rejects an unusable value only when neither adding nor removing. The relay header also has to change, from UDP ports to a socket in the data root.